Two source files each keep their own copy of the routine that writes a code point as UTF-8, and the copies already differ in how they treat invalid values. I want one shared encoder, so UTF-16 conversion and entity decoding cannot drift apart again.

In this file, a local appendUtf8 takes a char32_t and writes one to four bytes based only on the value's range. It is probably used by utf16ToUtf8. The entity decoder has its own appendUtf8 taking std::uint32_t. That copy first replaces zero, values above 0x10FFFF and surrogates with U+FFFD. I'll delete both copies, include Utf8.h in each file, and rely on the shared version. Its exact behaviour for out-of-range and surrogate values still needs a look before I can drop the entity decoder's checks.

Only the zero case is clearly a choice for the caller, so decodeEntity will cast to char32_t and pass U+FFFD itself when the value is zero. If the shared helper does not also map surrogates and values above 0x10FFFF to U+FFFD, decodeEntity has to keep that check. Otherwise entity decoding gets worse. Tests should pin down that utf16ToUtf8 gives the same bytes for ASCII, BMP and supplementary characters. They should also check that &#0;, a surrogate reference and an oversized reference each decode to U+FFFD.